When the serial master controller is unplugged and plugged back in, or when no train controller is attached, a run does not record it. Recordings and replays therefore miss device loss and return. The run should register these changes, scripts should write and read them, and replays should reproduce them.

Today DriverCommand carries a SerialLine for each line the master controller sends and a ControllerSnapshot with x, y and buttons. Nothing in it says that the serial port went away or came back, and a snapshot cannot express "no pad at all". A device change is therefore invisible to the run and to the recorder, and a replayed script cannot reproduce a drive in which the controller was pulled. I am adding a SerialConnection command with a connected flag, and a present flag on ControllerSnapshot. The flag defaults to true so that every existing brace-initialised snapshot keeps its meaning. I am not adding a separate "pad gone" command, because a snapshot is already the pad's whole state and whoever owns the device sets it.

The apply function still needs to handle the new variant alternative, and any std::visit over DriverCommand will need a branch for it. The recorder and the script parser need the forms "serial_port lost", "serial_port back" and "pad none". A recorder test should check that each form round-trips through parse_input_script. Reconnect notices are probably best written as comments that a replay skips. The desktop loop probably needs to turn port changes into commands, likely through a serial link wrapper, and that is still to wire up.